Every running copy of the converter puts its scratch files (thumbnails and the like) in one shared Temp folder, and on quit it empties that whole folder. A second instance, or a kept installer sitting there, can lose its files to another instance's cleanup. Each process needs its own scratch area, removed on exit. Areas left behind by processes that crashed or were killed should be cleared later, without touching those of processes still running.

At the moment TempFolder() returns a single shared AppDataFolder path, and from the window tests the quit path seems to wipe everything inside it. I want a subfolder named after getpid() under Temp. ProcessTempFolder() creates it through EnsureFolderPath, and RemoveProcessTempFolder() deletes only that subtree, counting a folder that is already gone as success. The shared Temp folder itself stays where it is, so an installer dropped there survives quit. The main window probably needs to switch its tempFolderPath and cleanup over to these, which I still have to check. Folders left by crashed runs need a sweep, and I use kill(pid, 0) for it rather than lock files, since the folder name already carries the pid.

The edge cases are in the checks. A name only counts if it round-trips through QString::number, so "0042" is left alone. The pid also has to be positive and fit in pid_t. EPERM means the process exists under another user, so I delete only when errno is ESRCH. The test should fork a child, reap it, and create folders for that child, for pid 1 and for "0042". The sweep should remove exactly one, the child's, and after RemoveProcessTempFolder() the pid 1 folder must still be there.